Loading a program file cannot be interrupted with Escape while a single line is being read. A huge file made of blank lines or control characters can keep the reader busy for a very long time with no way out. Escape should stop loading promptly, whatever the file contains.

Right now readFileLine loops over std::getc until it hits a newline or EOF. It skips control characters other than tab and stops storing characters once fileLineLimit is reached. Nothing in that loop ever looks at Escape, so a long stretch of skipped bytes, or a line that never ends, is read straight through. A file of blank lines fares no better, since Escape would only be noticed between lines, if at all. I'll keep a static counter of bytes read on the computation thread. Every 64 KiB it calls checkEscape. That bound is per byte, not per line, which covers both cases. Checking on every byte would cost too much, so I'll batch.

If Escape is pressed, I call fail with errorFailed and "User interrupted!", empty the buffer and return. Whoever calls readFileLine probably checks the error state after each line, but I still need to confirm that. The counter carries over between calls and files. That's fine, because it only sets how often we check. A test should load a file much larger than 64 KiB of newlines or control characters, press Escape, and expect the interrupt message and an empty line.